The bare true/false arguments to packPixels and maskFeatures cannot be read at the call site. A call like packPixels(..., true) or maskFeatures(..., false, face) does not say which pixel layout is being read or whether the feature boxes apply, so it is easy to pass the wrong value. Each call should name its choice, and the behaviour should stay the same.

Today packPixels takes a keepOrder bool. It hands it straight to packRange: true means the source is already in the filter layout, with bytes 0, 1, 2 in order, and false means the capture layout, which gets reordered to 2, 1, 0. maskFeatures takes a rectangleMode bool. It uses the feature boxes only when that bool is true, the face is valid and landmarks exist, and otherwise it falls back to maskBySkin. Both bools mean something at the call site only if you remember the parameter name. The smoothing code calls each function with both true and false, so a flipped argument would compile without complaint.

I'll replace each bool with a two-value scoped enum that names what the caller means. For packPixels that is the layout being read, and for maskFeatures it is whether the boxes are kept unsmoothed. Inside each function I turn the enum back into the same condition, so packRange keeps its bool. Every caller needs updating: the smoothing paths, the benchmarks (which still map their range flag onto the enum) and the unit tests. The existing tests already cover both layouts, the box and no-box cases, and sizes of zero or less, so they should pass unchanged once the calls are updated.